The list-width toggle should let the list (left column) fill the whole window. It doesn't. When the toggle asks for a left width one below the column's minimum, the layout treats the column as too small and hides it. The list should expand, not vanish.

Right now LayOutColumns gives the left column zero width whenever left.ideal is below left.minimum. Otherwise it gives min(ideal, width). Then the right column gets the rest after kSplitterBar, and it is hidden when that rest falls below its minimum. The toggle signals "list takes everything" by setting the left ideal to one less than its minimum. The old rule reads that as "hide the list", which is the opposite of what's wanted.

I'll clamp the left width to between zero and the window width and drop the minimum test here. The left column's minimum then only constrains dragging, which probably still needs a look in the drag code. A large left ideal makes the rest fall below the right column's minimum, so the right column hides and the left takes everything. A zero ideal still goes down the existing leftWidth == 0 branch. A test should check that an ideal of minimum minus one gives the left column a non-zero width. With a large ideal it should fill the window.